The --plot option of the sync tool accepts any writable path, even though the picture it writes is always SVG. A name like "sync.png", or a name with no extension at all, is taken without complaint and gives a file that viewers open wrongly or not at all. It should be refused before any work is done, while a device, a FIFO or standard output stays allowed. Also, when the picture cannot be saved, the run still goes on and reports success, so a script never learns that the plot is missing. That failure should fail the run.

Today checkOutputs validates the --plot target with checkOutputTarget alone. That checks writability but says nothing about the name, so "out.png" or "out" passes even though drawSyncPicture always produces SVG bytes. The other half of the problem is in plot(), which returns void. When saveBytesTo fails, it just skips the progress line. When writeAll to standard output fails, it reports the error and returns. Either way sync() goes on to apply(), and the exit status looks like success with no picture written.

For the name check I want a dedicated picture check next to checkOutputTarget and checkSubtitleOutput, not extension logic inline in checkOutputs. The other file gets checkPictureOutput. It first runs checkOutputTarget, then accepts the path if it is written into (device, FIFO, standard output's file) or has an extension equal to "svg" ignoring letter case. Otherwise it refuses with the reason that the picture is SVG, whose files end in .svg. A dotless name fails because extensionDotOf returns a negative value. checkOutputs keeps the "-" spelling separate with isStandardStream, as checkSubtitleOutput keeps it separate for the subtitle outputs. checkOutputTarget was used for "-" before, and I'd rather not assume that checkPictureOutput's isWrittenInto test classifies "-" the way I want.

For the failure path, plot() becomes bool. It returns true when no plot was asked for, true after a successful save or write with the progress line as before, and false on either failure. saveBytesTo probably reports its own reason, so I only return false there. The standard-output branch keeps its two report lines, capturing errno before reportLine can clobber it. In sync(), a false from plot returns -1, like the refused-alignment path just above, and apply() is never reached. So a successful run whose picture failed writes no subtitle output. That is what the updated comment says: the run fails and writes nothing else. The error stays after the report, because report() still runs first.

Refused runs also call plot, per the existing comment, but only the call in sync() after report() is updated here. Any other caller that ignores the result still compiles, but it should get a look to decide whether a failed picture should change its outcome. The verdict expression in the sync() call is reformatted but computes the same string.

Tests should pin down several cases. "--plot x.png", "--plot x" and "--plot X.SVG" give refused, refused and accepted. "--plot -" still writes SVG to standard output. A FIFO or /dev/null target is accepted whatever its name. A plot path in an unwritable location, or a closed standard output, makes the run exit with failure and leaves no output subtitle written.